Every loaded sound sample is held in memory as 32-bit floats at the mix rate. That holds even when the source file only carries 16-bit data, so each such sample takes twice the memory its contents need. Games load many short 16-bit sounds, and this waste adds up. Samples whose source fits in 16 bits should be stored at that width. Sounds that need more precision should stay as floats. Playback must sound the same: a 16-bit sample has to mix to the same output as its float equivalent.

Today loadSample opens a decoder and builds an SDL_AudioStream through newConverter. That converter always targets AUDIO_F32SYS, mono staying mono and anything else becoming stereo. The chunks are drained into FSOUND_SAMPLE::pcm, a std::vector<float>, and keepFinite scrubs NaNs and infinities on the way. mixSample then hands pcm.data() to addFrames, which multiplies floats by the pan gains into the stereo output. Every sample costs four bytes per channel per frame at the mix rate, whatever the file held.

My fix is to store a second form. FSOUND_SAMPLE gets a pcm16 vector of int16_t beside pcm, and only one of the two is filled. The decoder says whether its data fits in 16 bits through fitsIn16Bits, which I'm relying on from the decoder side and should double-check reports precision correctly for float and 24/32-bit sources. newConverter takes an optional target format that defaults to AUDIO_F32SYS, so other callers keep floats, and loadSample asks for AUDIO_S16SYS when the source fits. SDL does the resampling and channel mapping into 16 bits itself. I considered converting to floats and then quantizing, but letting the stream output S16 avoids a full-size float intermediate during load, and that peak memory is part of what I'm trying to cut.

drainInto becomes a template over the sample type. Its resize arithmetic divides by sizeof(Sample) instead of sizeof(float), and keepFinite runs only for floats, because integers cannot be non-finite. A small lambda in loadSample picks the right vector, so the read loop and the final flush both drain to the same place. After loading, both vectors get shrink_to_fit. Without that, the growth slack of repeated resizes would eat into the savings. frames is computed from whichever vector was filled.

On the mixing side, addFrames becomes a template. An asFloat overload turns int16_t into a float by multiplying by 1/32768. That is the same scale SDL uses between S16 and F32, and it is exact in float, so a sample at the mix rate gives bit-identical output in either form. mixSample picks pcm16 when it is non-empty and pcm otherwise. A valid sample always has frames > 0, so the empty check unambiguously tells the forms apart.

There are edge cases. When resampling happens, the 16-bit path rounds after the resampler, so results differ from the float path by up to a step or so. The resampler can also overshoot a full-scale signal and clip in 16 bits where floats would not. A file whose data already fits in 16 bits has no more precision to lose, so I accept both effects. The failure paths (decode error, zero frames, more than UINT32_MAX frames) still return nullptr as before.

The test should build the same sound twice: once as a 32-bit float WAV whose values are exact int16 levels divided by 32768, and once as a 16-bit WAV of those same levels. It should cover the extremes -32768 and 32767 and a jagged spread of levels in between. It should play each with the same volume and pan, pull the mix, and compare. The comparison must be exact for mono and for stereo at 44100 Hz. At 22050 Hz it should allow a few 16-bit steps, with the levels halved so the resampler's overshoot stays out of clipping.